The CLI's code for writing audio files is being reorganised into a writer module. The synth command still uses the old helper. It needs to follow the move and keep producing the same files at the requested sample rate and bit depth, with the same handling of unsupported output paths.

Today `SynthCommand::run` does two things. It first calls `AudioFile::majorFormatFor(outputPath)` and discards the result, which is probably there to reject an unknown extension before any rendering happens. It then calls `AudioFile::write` with the buffer from `DemoSignal(sampleRate).render(seconds)` and `bits`. The audio output code now lives under `AudioWriter`, and writing a complete buffer in one go is `writeAll`. So the include and both calls move over, and nothing else changes. I considered leaving a forwarding `AudioFile` shim so this file would not need touching. I rejected it because two names for the same writer invite drift.

I keep the order as it is: the format check runs first, so a bad path should still fail before the signal is rendered. I still need to grep for other users of the old header and check that every call site has moved.

Separately, `PluginInstance::processOverwriting` gets a fallback for plug-ins without a replacing call. It clears the outputs and then runs the accumulating call. A test should pin down two things. Synth output for a supported extension matches what was produced before. An unsupported extension is still reported as an error.